At present the Tiny Servers (DHCP, TFTP, HTTP) never start when the application launches, even when the configuration marks them as enabled. They only come up once the user opens the Tiny Server settings and applies them. Enabled servers should start on their own once the main window shows. A server that cannot get its port should be switched off in its stored settings. All servers should stop cleanly at exit.

Right now the application object only stops the servers in exit_instance, through dhcpd::instance(), tftpd::instance() and httpd::instance(). Nothing starts them at launch. The only path that runs a server is the property sheet, which the main frame binds to ID_TINY_SERVER_SETTING and which takes its servers from those process-wide singletons. I'd rather have the app own the three servers as a single object, servers_, with start and stop. Then the sheet would be handed that object along with the store, instead of reaching for a singleton for each page. That makes ownership and lifetime explicit, and it lets tests build their own tiny_servers. The ID_TINY_SERVER_SETTING binding moves from CMainFrame to the app, since the app holds servers_. The main frame's own binding and include go away.

I call servers_.start with the tftpd, dhcpd and httpd settings after the frame shows and the root tree starts, so logs reach the tracer sink already set. servers_.stop runs before the log sink is cleared and the frame is destroyed. For a server whose port is taken, start should presumably clear enable in its record rather than fail launch; that behaviour belongs in the new type and needs checking there. The tests should pin down several things. An enabled TFTP server on an occupied port ends with enable false. An enabled HTTP server accepts connections after init and stops accepting after exit. The settings command stays enabled. The page tests have to construct the sheet with a tiny_servers.